The remembered-ITE-board test checks the failure message by asking whether the whole memo text ends with the "apply first" string. That passes even when the text is only glued onto the end of another line. The test should confirm that the last separate line logged in ITE_Memo1 is exactly that message, for every run.

Right now the test clicks ITE_CHECK_CON_BitBtn, waits for the script to end, checks that the last ending is false, and then runs endsWith against LogOf(form) with ite::text::kApplyFirst. A suffix match on the joined log can't tell a proper line from text appended to the previous line without a break. It also passes if trailing content happens to look like the message. I want a stricter assertion that works on lines: the last documented line of ITE_Memo1 must equal kApplyFirst.

I'll use test::DocumentedLines from the shared GuiLog support header and include it here, rather than splitting LogOf output by hand in this file. Other GUI tests can then share the same idea of what a logged line is. I should check how DocumentedLines handles an empty memo. Calling last() on an empty list would crash instead of failing cleanly, although reaching this point means the run did log something. The "run" context on the failure message stays as it is.